The main-window tests are harder to maintain than they need to be. They carry includes they no longer use. Several small tests each switch the language and rebuild the same state. Some failures report only through hand-built QVERIFY2 strings or through lists that are collected and compared at the end. A few checks only repeat what neighbouring steps already establish. I want a leaner, easier-to-read suite that still pins the same behaviour: menu routing, the Easter-egg key sequence, captions and tooltips in both languages, the stale-microprogram notice, the Pomoc menu placement and row heights. A failing comparison should name the case that broke.

Several tests in this file exercise the language switch on their own. `jezykiZmieniajaTylkoNapisy` switches to English and back and checks captions and availability. `mikroprogramNieaktualnyDoKompilacji` switches again to check the stale notice. `podpowiedziWObuJezykach` checks the tooltips in Polish, then English. `menuPomocMiesciSiePoZmianieJezyka` switches twice more just to lay out the menu bar. Each one redoes setup the others already did, and the mode and availability checks sit apart from the notice they affect. I want one test, `jezykiNapisyPodpowiedziIPasekMenu`, that walks the whole story in order. It makes the notice stale, sets `TrybPracy` to 1 and records `Dostepnosc()`, then switches to English and checks that `rozne(2)` is empty, that the notice is translated, that the radio items are right and that availability is unchanged. After that I set the mode back to 0 and call `UstawDostepnosc` before clicking Kompiluj, probably because the compile controls depend on the mode; I need to confirm that. Next come the tooltips and captions in English, gathered into one `opisy` list. Then I switch to Polish, check `rozne(1)` and the Polish `opisy`, check the status tip and finally the Pomoc placement. The bar check now follows a single English→Polish round trip, which still matches what the old menu test was guarding.

Failure messages are the second concern. The instruction-routing loop builds a QVERIFY2 message by hand from `w.menu`, `w.panel` and the result. A QCOMPARE of `QString::number(w.panel) + w.menu + result` against the same prefix plus `w.wynik` gives the same information through Qt's own diff output, with no formatting code. The row-height test works the same way. It collects `jest` and `ma` lists and compares them at the end. Comparing `objectName() + height` directly for each widget fails at the first wrong widget and still names it.

The key-sequence test has a helper lambda that sends "PLOVE", asserts nothing opened, then sends "R". A single loop over "PLOVER" that asserts `o->okna` is empty before each key is shorter and actually stronger. It proves no dialog appears after any prefix, not only after the full "PLOVE". The final comparison keeps the same Easter-egg text.

I'm dropping two intermediate checks in `trasowanieRozkazowPamieciKonsoliIDebug`: the instruction count after Usuń wszystkie, and microprogram row 1 after Ustaw standardowe. The test still checks that the microprogram row is emptied without a question, and the count of 8 after Dodaj. I judge those two middle checks to add little. I should make sure another test still covers the restored standard microprogram, though.

With these merges, the includes for QLineEdit, QMenu, QPlainTextEdit, QTimer and TFrameKonsola.h are probably unused. I'll remove them and let the compiler confirm. The neighbouring panel tests get the same cleanup: unused includes, helpers that only fed one assertion, and collected lists replaced by direct comparisons.

Order is the main edge case in the merged test. `napis->isVisible()` has to be false at the start, so the test must stay independent of earlier state, and the TrybPracy change must not leak into the compile step. The tooltip reads need the CPU panel shown first, so `SpeedButtonCPU->click()` comes before `opisy()`. `QApplication::processEvents()` has to run before reading `actionGeometry`. The whole thing should pin that captions and tooltips follow the language while availability does not, and that Pomoc stays whole at the right edge, overlaps no other menu and is never pushed into the overflow button.